The streaming XML scanner caps token size at 64 MiB and nesting at 256 levels, but an element name can be as long as the whole token. Each open element's name is kept while it stays open, so an absurdly long name can pin a lot of memory. The scanner should refuse any element name longer than 1 KiB, and the header comment listing what it refuses should mention this limit.

In XmlScanner::Tag, after the trailing slash of an empty tag is stripped, I count the leading name characters into n. Today the tag is refused only when n is 0. The name is then taken as tag.substr(0, n), and the comment I'm adding notes that open elements' names are kept. So with the existing limits, up to 256 open elements could each hold a name close to the 64 MiB token limit. The fix is a separate limit on name length next to kMaxToken and kMaxDepth in the anonymous namespace, with kMaxName set to 1024. Real element names are far shorter. I add n > kMaxName to the same Fail() check that already handles an empty name.

I'm checking in Tag rather than lowering kMaxToken, because text and attribute tokens may legitimately be large. Only the name needs a tight bound. A name of exactly 1024 characters is still accepted, and one of 1025 fails. I should still check whether end tags go through this same path. If they don't, an overlong end-tag name probably fails anyway, because it won't match the open element's name. Tests should cover the 1024 and 1025 boundary, and an empty-element tag with a long name. The header comment is updated to list "a name past 1 KiB."